The recorder's main screen widget repaints every time its surface reports a change. The program often redraws that surface with exactly the same pixels, so much of the repainting is wasted. The display should repaint only when what it shows actually differs. Today's behaviour should stay the default for every other surface.

Right now SurfaceWidget::surfaceChanged calls place() and then update() on every notification. A surface that gets cleared and retraced identically still triggers a full repaint each time, possibly several within one pass of the event loop. I want an opt-in mode, off by default. In that mode the notifications are folded into one queued check through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag. The check compares the surface's image against a kept QImage and calls update() only when they differ. Comparing per notification would be wrong, because a clear followed by a redraw passes through blank states in between. Since QImage is implicitly shared, keeping a copy is cheap until the surface draws again, and then it costs one detach.

place() still runs on every change, so geometry still follows the surface. Does place() itself cause a repaint when the size changes? I need to check that, because the image comparison alone would miss a change in size. Turning the mode on should drop the stored image and call update(), so the first check never matches a stale picture. The check should also do nothing if the surface is gone or the mode has been switched off in the meantime. Ecran1Widget in the recorder turns the mode on. A test should pin several things down. An identical redraw produces no paint. A redraw plus a real drawing produces exactly one paint with the new pixel. A geometry change still repaints, and the result matches the surface's rendered image.